When the printer's payment-method names (table 29) were never captured, the E21 payment-method records drop the methods entirely, even though they have amounts for the period. Those amounts have to appear in the file, under a blank name. A method that the recorded names explicitly leave blank should still be left out. Today a missing name capture silently loses payment totals from the file.

In WriteE21, each payment method's 15-character name is checked, and if every character is a space or zero the method is skipped outright, before its PaymentEnd and PaymentStart are looked at. That rule treats a name blanked by the printer the same as a name that is empty only because table 29 was never recorded. In the second case the amounts are real and are lost. I want to tell the two apart by asking whether the relevant reply exists. Methods 1–3 come from Reply29('5') and the others from Reply29('6'), so the check is made against that reply. A method is skipped for a blank name only when its names were recorded. The existing end < 0 or end == start skip stays as it is.

The test should cover all four combinations by clearing the first byte of table29[4] or table29[5] after LoadReplies, with amounts on methods 1 and 4. With both recorded, only "Dinheiro" with 100 is written. With 29-5 missing, method 1 appears unnamed while method 4 stays skipped. With 29-6 missing, method 4 is added unnamed. With none recorded, both appear unnamed. Afterwards the test must reload the replies so the extended-model checks that follow start clean.